Every loaded music piece keeps its whole compressed file in memory for as long as the sound system runs, roughly 4 MB for four pieces. Only the piece that is actually playing should hold its bytes, and nothing else about streaming or looping should change.

Today loadOgg reads each music file into StreamedMusic::bytes and measures it, and the sound system holds those bytes for good. MusicStreamer::fill reopens its OggStream straight from music_.bytes on every pass. After loadOgg stops keeping the bytes and only measures a local buffer, the streamer has to get them itself. The streamer's lifetime is a natural home for them. I give it a fileBytes_ vector that prime() fills with readMusicFile, and that vector goes away along with the streamer. A bytes() accessor picks music_.bytes when it is non-empty, so callers that hand in bytes directly, probably tests, still work, and fileBytes_ otherwise. fill() then opens the stream from bytes().

A read failure in prime() has to be logged and return false before any buffers are generated, so nothing needs cleaning up. Looping still reopens from the same vector, so the file is read once per playback and not once per pass. Tests should cover a piece that streams after loadOgg has dropped its bytes, and a file that is removed between load and play, which should make prime fail with the logged error.